A bytes setting in the INI configuration accepts any whole number of 1 or more, so an absurdly large import size limit is taken silently. Values above the largest import size the program supports should be refused with a message naming the allowed range, so misconfiguration is caught when the file is read.

Today the Bytes conversion in store parses the value with ToInt32 and stores it into the qint64 field if it is at least 1. Otherwise it refuses with "not a whole number of bytes (1 or more)". There is no upper bound, so anything up to the 32-bit range passes, even sizes the importer cannot sensibly handle. I want the accepted range to match the program's real ceiling. IniSettings holds a kMostImportMaxBytes limit, and I will check against that constant rather than writing a literal here, so the parser and the settings share one source of truth. The refusal text becomes "from 1 to %1", with the limit filled in via arg, so the user sees the actual maximum. The enum comment gets updated to match.

Edge cases: exactly 1 and exactly kMostImportMaxBytes must be accepted, and one above the limit must be refused. Zero, negatives and non-numbers are still refused as before. Tests should pin down both boundaries, the value just past the maximum, and the wording of the refusal message. I should also check that any documentation or sample INI describing this key mentions the upper bound.